The print and export dialogs each build their own "what to output" group of radio buttons and a section combo box. The enable rules, the initial pick and the combo behaviour are copied between the two. That copy should go, so the two dialogs can't drift apart while looking and behaving the same.

Right now Tfprint keeps rbparagraf_, rbvybrany_, rbobrazovku_, rbcely_, rbobsah_, rbseznam_ and cbparagraf_. It fills them with the same logic Tfexport uses. Each file has its own radio() helper. Each computes text as not listTab and not tocShown, checks a button from Tfexport::initialPart, and ticks rbparagraf_ when the combo is activated and rbparagraf_ is enabled. The only real differences are the group caption, its object name, and the "Obrazovku" option, which exists only in print. Folding everything into one shared widget removes the duplication. That widget takes the caption, the object name, the setup and a flag for the screen option, and Tfexport::part() can simply delegate to it.

In the header I replace the seven members with one forward-declared tpartchoice pointer. The constructor then adds what_ to the layout. Wherever Tfprint reads the old radios, for example its own part query, it probably has to delegate to what_ as well, and that still needs a look. The child object names (rbparagraf, cbparagraf and so on) should stay the same so findChild lookups keep working. Tests should check the enable states for the list tab, the TOC and text, the initial selection, and that activating the combo checks Paragraf only when it is enabled.